Starting the game with a saved game whose file name looks like a toolkit option, such as "-style" or "-reverse", does not open that file, because the toolkit takes the name as its own option. The game should instead open any given file name as a game file. Separately, a write that goes past the shell's file-size limit currently ends the whole program. That write should fail and be reported, and the game should keep running.

Right now main builds QApplication from the real argc and argv, and only after that hands QApplication::arguments().mid(1) to Module1::Main. The toolkit has already scanned argv by then, so it strips or acts on anything it recognises as an option, like "-reverse". A "--" convention won't work, because the program takes one path and nothing else. So I copy argv[1..] into a QStringList with fromLocal8Bit before the toolkit starts, and then construct QApplication with a count of 1, so it only sees the program name. A name that isn't valid in the locale decodes with replacement characters. I expect the game-file reader to report that case itself.

For the size limit, SIGXFSZ kills the process by default. I set it to SIG_IGN before anything else runs, so the write returns EFBIG and the save path reports it like any other failure. The end-to-end test should launch under bash with the game path "-reverse" and check that a jump is saved. It should also set a ulimit and check that the jump is refused while the window stays up.